The preset spectrum check in this test computes its band levels with its own hand-written windowed DFT. It evaluates one probe bin per band with a nested complex loop over every sample of every frame. That duplicates spectral code the tests already have in a shared DSP test utility, it is slow, and it is easy for its results to drift from other tests that measure spectra. I want the band levels (20 log-spaced bands of the mono sum, averaged over the render, in dB) to come from the shared spectrum helper, so every test measures frequency content the same way.

Today `bandLevels` splits the render into 4096-sample frames and builds a complex vector of the summed left and right channels with a Hann window inline. For each of 20 probe frequencies it finds the bin, 40 Hz times 2^(0.45·b) scaled by 4096/48000. It then runs a full DFT sum over the frame and adds `std::norm` of the result. Finally it averages over the frame count and converts to dB with a 1e-12 floor. Note that it sums L+R without halving, and zero-pads only when the whole render is shorter than one frame.

I'll build a mono signal once as 0.5·(L+R) in the shared `orvantest::Signal` type. For each full frame I'll take `orvantest::spectrum` at offset f·frame and square the magnitude at the probe bin, with the index clamped to the last element. `<complex>` then goes away in favour of `DspTestUtil.h`. The band frequencies, bin mapping and averaging stay as they are. Absolute levels will probably shift: the old sum is about twice the new mono, and I still need to check whether `spectrum` windows and scales the way the inline code did. If the callers only compare presets against each other, that is harmless, but their thresholds need a look. In the same spirit, `maxJump` moves out of the effects test into the shared host header, so both tests take their DSP measurements from shared headers.

On edge cases, I only process frames where (f+1)·frame fits in the signal. When a render is shorter than 4096 samples, `frames` is still 1 but no frame runs, so every band reads the floor. Any trailing partial frame is dropped, as it already was. A test should pin down that `phraseFor` renders cover at least one full frame, and that a known sine lands in the expected band.